In the company picker, double-clicking a company row chooses it and closes the dialog, but double-clicking the empty area below the last row does nothing. Users who have already selected a row with the keyboard or a single click expect a double click anywhere in the list to confirm that choice, as the dialog's own comment already claims. The picker should accept and close on a double click anywhere in the list, keeping whichever company is current, and this should be covered by a test on a real installation.

Right now TCompanyForm connects the table view's doubleClicked signal to accept(). QTableView only emits doubleClicked when the press lands on a valid index, so a double click on the blank viewport below the rows is ignored. The comment above that connection says "anywhere in the view", and the code doesn't do that. The cause is the signal, not the accept logic.

I'll install the form as an event filter on cxgCompaniesDBV's viewport. On MouseButtonDblClick it accepts and consumes the event. Anything else goes to QDialog::eventFilter. This catches the double click whether or not it hits a cell. Accepting already keeps the current row, so no other selection handling is needed. I won't try to map the position to a row with indexAt and fall back to the current index. The filter is simpler and makes row and blank-area clicks behave the same. It does mean the view's own double-click handling is bypassed, and that is probably fine because the picker is read-only. The source file needs QEvent, and the class needs an eventFilter override declared.

The test lives with the company settings tests, since that fixture has a populated company table; it needs CompanyF.h and QTableView. It should cover two cases from a fresh picker with the dataset at record 0. In the first, the user single-clicks a row and then double-clicks it. In the second, the user makes a lower row current and double-clicks near the bottom of the viewport. There the test first asserts that indexAt is invalid, so the click really misses the rows. Each case checks three things: the result is Accepted, the dialog is hidden, and cdsCompanies' current GUID is the chosen company.